The task's text factory picks a kind by bare integer: 1 gives English text, 2 gives vertical, and anything else gives plain. Callers pass magic numbers, and the meaning lives only in a comment. Callers should name the kind they want. Scripts, which still pass numbers, should keep working with the same mapping as today.

Today `CTask::createText(int kind)` compares against 1 and 2 and falls through to a plain `CText` sized to the screen. Any other number, such as 0 or 3, quietly gives plain text. The Squirrel text binding passes 0 in its constructor and forwards the script's integer from `initialize`, and the tests pass literals. I'll add a scoped enum with Plain, English and Vertical and have `createText` take it, switching over the cases. Scripts can only supply integers, so I'll put one small conversion next to the enum that keeps the existing mapping, anything unknown still becoming Plain. `SQText::initialize` converts once and `adoptText` takes the enum. The binding's header then includes the task header for the type.

The English factory test loops over 0 to 3 through the conversion, which keeps pinning that only 1 gives English. That shows 3 still does not give English text. The screen-size test asks for Plain by name. I'm also correcting the `createBackSurface` comment: it now builds through the services' factory pointer and returns null without one, rather than being supplied by the sprite classes.